The library API and the console run both compute the association, ordination and Gower results, but they do it as two copies of the same steps: the API repeats the run's calls on arrays of its own. A fix to one copy can silently miss the other, and a caller who owns its arrays has no supported way to run the steps over them. Give the run and the library a single implementation of those steps that works over caller-owned arrays and gives the same bits either way. Also let a MATRIX.DIS semimatrix read back as doubles be condensed, and make the library's missing-value marker, type checks and packed-triangle sizes match the analysis rules.

Today each API function copies the console run's work. `prepare` validates, copies the arrays, computes a `pair_count` with `pair_count_of`, and calls `rank_variables`. `associate` calls `set_diagonals` and then `kernels::d_correlation_fast`. `ordinate` packs the lower triangle and calls `jacobi_eigen` and `positive_components`. `gower` calls `kernels::gower_fast`. The driver does the same things again with its own `pair_count` and its own unusable-value check. `parse_data_file` also keeps its own copy of the record-reading loops: types, then periods for circular types, then rows stored column-major. So the "same bits" promise rests on two code paths being kept identical by hand.

I'll move each step into a small set of functions in `tova::api::in_place` that work over views: `prepare` on a `tova::DataSet`, `associate` into two `Matrix<float>` views, `ordinate` into a `tova::Ordination` work set, and `gower` into a `Vector<float>`. The owning API functions then build their arrays and call these, and so does the driver. Why not leave the driver on the modules and only tidy the API? Because the point is a single definition. The driver allocates through the run-time and frees groups between steps, so the steps must not own storage. That is the reason for views and not vectors.

Validation splits along the same line. The shape checks (object count, the int32 limits, the periods and values sizes, unknown type codes) stay exception-only in a `check_shape` helper. The unusable-value check belongs to `in_place::prepare`, which returns an optional message instead of throwing. The driver can then hand that message to `fatal_data_error`, and the API can throw it as `Error`. `validate` becomes `check_shape` plus `find_unusable_value`, so its behaviour stays the same. `in_place::prepare` runs the check before `rank_variables`, so data it refuses is left untouched, and the test should confirm that. The `pair_count` now comes from `prepared_view(view)`, which probably derives it from the object count itself. I need to check that it matches `f32((n-1)*n/2)` bit for bit. For reading, I'll have `parse_data_file` go through `read_records` over a view with null range, minimum and ties. It takes a factory for `ReadStatement` and a callback that throws on an unknown type. I still need to confirm that `read_records` checks types before it reads any periods, as the old loop did.

There are edge cases. When m is 1, `associate` still sets the diagonals but skips the kernel, which the `variable_count > 1` guard keeps. With an empty semimatrix (n of 0), `gower` skips the kernel. `ordinate` takes its order from the matrix's column count, so the caller must pass a square m by m matrix.

There are smaller items as well. `condense` becomes templated on its input element type, which gives an overload for a `std::vector<double>` read back from MATRIX.DIS. Its size error now states the count it got and the count it expected. The condensed length uses the header's `condensed_size`, defined as `packed_size(n-1)` for n > 1, which equals n(n-1)/2. `one_minus_rho` replaces the inline `f32(1.0 - rho)`; I must make sure it rounds the same way. The local `kTitleLength` goes, since the driver now uses a shared one, and the driver switches its title buffer to it. The header forward-declares the view types so that it can name them without pulling in every module.

Tests should run the in-place steps over caller-owned arrays on a small data set and compare bytes with `associate`, `ordinate` and `gower`, including a circular type 33 column. They should check that a refused set stays unchanged. They should also check `condensed_size(1) == 0` and that the double overload matches the float condensed output.